The folder tree shows Outlook's internal folders, such as search roots and reminders, mixed in with the user's own mail folders. This clutters the view. They should be hidden by default, and users who want to see them should be able to turn on "Show Hidden Folders" from a View menu.

Today PstTreeViewFilterModel filters on one thing only, hideEmptyFolders. When that is off, it defers to the base filterAcceptsRow. When it is on, it keeps a row only if holdsItems finds items somewhere in its subtree. Folders now carry an isHidden mark, so the proxy needs a second switch, showHiddenFolders, off at first. Its setter re-filters only on a real change, like setHideEmptyFolders does. I want one small predicate, isShown, that both filterAcceptsRow and holdsItems use. It checks the row before the empty-folder test.

The recursion matters. A visible folder whose only items sit under hidden children would otherwise survive "hide empty folders" but show up empty, so holdsItems has to skip children that aren't shown. Non-folder rows and null items always pass. Tests should cover hidden folders being dropped by default and coming back when the switch is toggled. They should also cover a parent whose items live only in hidden children, which should vanish when empty folders are hidden.